The game can only be played from the keyboard today, and a game played by hand keeps running when the player switches to another application. Players want to play with a gamepad, including Start to pause, and want a hand-played game to pause when they turn away.

Right now Main shows the splash, syncs and waits for a change of the clock's second, then builds frmMain, creates its channels, shows it and runs app.exec(). No gamepad is involved at any point. I plan to start the pads as a local object in Main just before the splash's wait. Pad discovery then overlaps with a wait that happens anyway, so startup gets no later. The object lives past the frmMain scope and is attached to the window only once the window is shown. Its lifetime covers the whole event loop, and it never sees a window that doesn't exist yet.

The window side needs new entry points. Pad_Key goes through the same Form_KeyDown and Form_KeyUp as the keyboard, Pad_Start toggles pause, and Pad_Key is ignored while the window is closing. Player_Left is driven by applicationStateChanged. It pauses only when Pauses_On says so for a game played by hand, not for a demo or a replay in view. The destructor disconnects from qGuiApp.

Tests should check three things. Losing application focus pauses a live game but not a demo. A focus change between the game's own windows does not pause. Pad keys are dropped during closing.